Several widget test files each carry their own copy of the same setup: a "dom" project constant, a config written with one project titled "Dom" (sometimes with the Claude backend), and a helper that sizes a widget to a width and grabs a snapshot. The copies have already drifted. Some fall back to the size hint when height-for-width gives nothing and some do not. I want the state content tests to use one shared fixture and one shared snapshot-at-width helper, so every suite sets up the Dom project and grabs images the same way. The tests should keep checking exactly what they check today.

Right now the state content test defines kProject as "dom" inside its anonymous namespace. SetUp writes a config through configWith({project(kProject, "Dom")}) and then writes items i1 and i2 into that project. writeState saves to StateStore::stateURL(kProject). Every test builds ProjectStateContent with that constant. The file also has a private grabAt. It resizes the widget to the given width and a height of 10, flushes posted LayoutRequest events, resizes again to heightForWidth(width), and hands the widget to Snapshot::grab. Two tests use it, at widths 900 and 620, to save "state_content_full" and "state_content_english_narrow".

The same pattern shows up elsewhere. The state section tests, the ask/search tests and the state view flow test each declare their own "dom" constant and their own grabAt. They don't agree. The section and ask copies fall back to sizeHint().height() when heightForWidth is not positive, but this file's copy and the flow test's copy do not. That is exactly how copied test helpers drift. Whether a snapshot gets a sane height then depends on which file grabbed it.

So I'm moving the pieces into shared test support. The project id becomes kDom. The one-project "Dom" config becomes writeDomLibrary, which takes an optional AI backend so the ask and flow tests can pass "claude". The grab becomes Snapshot::grabAt, which takes a widget pointer to match Snapshot::grab. I could instead keep each file's helper and only fix the fallback in the two copies that lack it. That still leaves four copies to keep in step, and the constant and config boilerplate would stay duplicated too. One definition is the better fix. I'm putting grabAt on Snapshot because it exists only to produce images, and the fixture helpers live with the existing configWith and writeItem.

The edge case to watch is the height rule. If the shared grabAt uses the sizeHint fallback, this file's widgets switch rules, although only when heightForWidth returns zero or less. ProjectStateContent probably reports a real height-for-width at 900 and 620, so its snapshots should come out the same. I'll compare the two saved images before and after rather than assume. I also need writeDomLibrary with no argument to leave aiBackend at its default, since this file never set it. The project title should stay "Dom" so nothing that shows the title changes.

In this file the edits are mechanical. Drop kProject and grabAt. Call writeDomLibrary() in SetUp and pass kDom to writeItem and to StateStore::stateURL and loadState. Construct every ProjectStateContent with kDom, and call Snapshot::grabAt(&content, width) in both snapshot tests. With the helper gone, the QCoreApplication include may only be needed for settle and the sendPostedEvents call, so I'll keep it here, whereas the other files can drop it. The other suites need the same substitutions, plus the "claude" argument where they set the backend.

No new behaviour needs testing. The existing assertions are the guard: the order of section texts, ticking a commitment saving done and redrawing, source links opening only the cited item, sparse states showing just the summary and date, and English number formatting. They should pass unchanged. The snapshot names stay the same so the images remain comparable across the move.